When an output path given in the settings names an existing folder, check_output_folders lets it through without complaint. It treats a folder like a device or pipe that is written as it is. The run then fails later, or unclearly. It should be refused up front with a clear reason: the path is a folder.

Today check_output_folders stats each non-empty output path. If the stat succeeds and the target is not a regular file, it skips the path on the assumption that it is a device or a pipe, such as /dev/null or a terminal. A directory also fails S_ISREG, so it takes the same skip. It never reaches the problem lambda that explains why a file cannot be written. The cause is that the condition is too broad: "not a regular file" was meant to mean "a special file you can write into."

I'll do the stat once and keep the result in an exists flag, so the stat call isn't repeated. I'll narrow the skip to paths that are neither regular files nor directories. At the top of the problem lambda, I'll return "it is a folder" when the path exists and is a directory. Putting it in the lambda rather than skipping or failing at the stat means the folder case is reported through the same channel as the other problems. The picture/graphs-folder checks after it then apply only to non-folders.

A test should pin down three things. An existing directory as an output path gives "it is a folder". /dev/null is still accepted. A path that does not exist yet still goes through the normal parent-folder checks.